Each fuzz target that opens program windows sets up the windowing environment by hand: an offscreen platform, a home directory on the scratch drive, the ui application on the virtual clock, and scripted message boxes answered Cancel. The decrypt and installer fuzzers each hold their own copy of this setup. They should share one setup so the two cannot drift apart and new window-using targets start the same way.

In the decrypt fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a home under the scratch drive. It points HOME and the XDG config and data directories there, initializes ui::TApplication with a file-level argc/argv pair on the virtual clock, and scripts the dialogs so any unexpected one returns mrCancel. The installer fuzzer repeats this almost exactly, with its own argv name. The one real difference is that it also creates a Desktop folder under home. I am moving the sequence into the shared vekfuzz helpers as StartWindows and calling it from both targets.

The shared version always creates home/Desktop. That is harmless for the decrypt target, since it only adds an empty folder. The argv storage becomes function-local statics, because TApplication probably keeps the pointers, and it gets a generic name. The shared helper file now needs the ui application and dialogs headers. The decrypt fuzzer may no longer need those includes or <filesystem>, which is worth checking. A test should confirm that both fuzzers still start offscreen with the home environment set, and that unexpected dialogs still answer Cancel.